When memory runs out while the program works out the name of a converted file, the whole run stops abruptly instead of reporting a failure. The wanted behaviour: the file whose output name cannot be built is reported on standard error like any other failure to open the output, here as "Not enough memory". The source is closed untouched, no target is created, and the remaining files are still processed. A large batch should not die halfway because one allocation failed.

Today translate_file gets the target name from output_name, which returns a std::string built from the stem and the suffix. Building that string can throw std::bad_alloc, and nothing on this path catches it, so the program ends without a diagnostic. The reporting side is already in place: report_failure treats code 0 as the program's own out-of-memory and prints "Not enough memory", and fopen now sets *code to 0 when it cannot allocate its stream. It allocates that stream before it opens the file, so running out of memory there never creates or empties a target.

Wrapping the call in a try/catch would work, but the rest of the program is dropping std::string and std::vector (main and the command-line splitting now use caller-provided buffers), so I follow that style here. I split the work into output_name_size, which gives the bytes needed, and output_name, which fills a buffer the caller supplies. translate_file allocates that buffer with new (std::nothrow). The stem comes from strcspn on ".", which matches the old strchr logic, including a path with no dot (the whole path is the stem) and a leading dot (the stem is empty). The size uses sizeof SUFFIX_LOWER, which counts the terminating zero. That is only right because ".lo" and ".up" have the same length. The header comment should state the buffer size.

In translate_file I set code to 0 after the allocation, so a null name goes down the existing failure path and reports code 0, while a failure inside fopen overwrites code. The name has to be deleted on both the failure and the success path, and delete[] on null is harmless. The test should check that exactly output_name_size bytes come back, ending in the terminating zero. Filling the buffer with '?' first catches a short write.